When the sound server is alive but does not answer, the program hangs. Asking for a sound device blocks for as long as the server stays silent. The end of the process can also wait forever for the output to close. Changing the rendering choice can stall whoever called it. Nothing can be done about a silent server, but it must not freeze the program. The ask for a device should come back within a bounded time, and sound should start by itself once the server answers. Exit should take only a short, bounded wait. The user's OpenAL Soft settings must still apply to the output when it opens.

Today `AcquireOutput` takes the registry's mutex and, if nothing was prepared, calls `OpenNew`. That runs `AlDevice::Open` inline while holding the lock. `PrepareOutputInBackground` moves the same open onto `std::async`, but `AcquireOutput` then calls `prepared.get()`, so the caller still waits for however long the open takes. The destructor waits on `prepared` and joins `releasing`. `ReleaseOutput` hands `FinishAndLetGo` to a thread that is joined later. A server that accepts the connection and never replies therefore blocks in three places: the program's first ask, the background preparation being collected, and process exit. `ApplyRenderingChoice` calls `FollowChoice` on the caller's thread whenever the watch has found no server, which can stall in the same way.

The cause is the same everywhere: OpenAL Soft's opening and closing calls are made on a thread whose caller cannot afford to wait, with no bound on the wait. I want every open to go through one background path, `AlDevice::ChangeInBackground`, with the request built by `RequestFor`. Callers then only wait on that path for a fixed time. `AcquireOutput` waits up to `kOpenWait`, one second. If the open is still pending, it turns on the device's own following and returns the output anyway. Sound arrives when the server answers, and a primary buffer is allowed while the output is carried rather than connected. If the open finishes in time, `Recover()` decides as before, and a real failure still returns null.

The server watch lives in the registry now, beside `WatchTheServerOf` and the `PlaysThroughASoundServer` check. I want it to belong to the device instead, through `Follow`, `StopFollowing` and `PokeWatch`. The watch is about one output, and an output that is waiting for its server has to be followed from the moment it is handed out. The device is also the one place that knows whether it is loopback, so `ApplyRenderingChoice` can just ask it. A loopback output gets `FollowChoice` directly, because it has no server. Otherwise the watch is poked, and if there is no watch to poke, `FollowChoice` runs on a detached thread so the caller never blocks. The previous open and the prepared future merge into a single `Opening()` helper. It keeps the test behaviour of replacing an output whose loopback settings differ. `PrepareOutputInBackground` simply starts that same opening.

For exit I considered keeping the join but moving the close earlier. That still hangs on a dead server. Instead, `ReleaseOutput` detaches a thread that runs `LetGo` and fulfils a promise. The destructor waits on the future for at most `kCloseWait`, 300 ms, which covers the fades of at most 200 ms plus a little closing time. After that the process ends without it; the server cleans up after a client that has gone. `LetGo` stops following before taking the device lock, so the watch cannot act on an output that is being finished. Note that the destructor still runs `LetGo` inline if the output was never released. I should check that `FinishForExit` itself does not wait on the server.

`HandOverAlsoftSettings` has to run before any opening, so both entry points call it first. `RequestFor` then reads the user's settings for headphones and HRTF. A few things elsewhere still need a look: the device's new background-change and await API, the watch moving into `AlDevice`, and `Carried()` in the primary-buffer path.

Tests should cover these cases. With a server that never answers, `AcquireOutput` returns a non-null output within about the open bound, and shutdown completes within about the close bound. A prepared background open followed by `AcquireOutput` yields the same device. Switching loopback settings still gives a fresh output. An open that fails quickly still returns null. A rendering choice on a loopback output is applied synchronously.